When a KiCad root schematic is served from a file, the full drawing treats that sheet as if it stood alone. Nets that run through hierarchical child sheets beside the file are not named as they are across the whole design. Serving a root file should name its nets in the context of its design. A sheet posted to /load should still stand alone.

Today the dispatch entry points, render_schematic_bytes and render_schematic_text, take only the text, an optional base drawing and the Drawing choice. They pass those to kicad_sch::render_kicad, so nothing about the surrounding design can reach the KiCad renderer. The renderer needs a design context so that the full drawing can assign nets across sheets. The serve command is the caller that knows the file path, and from the path it can build a kicad_nets::DesignContext. That context then has to travel through server::load_sheet and these dispatch functions down to render_kicad.

I am adding a trailing `const kicad_nets::DesignContext*` parameter to both dispatch functions and forwarding it unchanged. On the bytes path it goes to render_schematic_text, whether the text is read in place or through the lossy decode. From render_schematic_text it goes to render_kicad. A nullable pointer fits here because "no design" is a real case: a posted /load is its own root. I am using a pointer, not an optional copy, so the context is neither copied nor owned. The Altium and EAGLE branches ignore it, which is right because net naming applies only to KiCad.

The matching header needs the new parameter. A default of nullptr would probably keep other callers compiling, but the header still needs a look. A test should show that passing nullptr matches the old output, and that a design context given at the dispatch layer reaches the KiCad full drawing.